The texture header and the code around it are not formatted consistently. Some declarations run past the line width the rest of the project keeps. The trailing comments on the pixel-format enum are aligned by hand. One-line function bodies and single-statement ifs sit on one line in some files and are split in others. The code should be brought into line with the project's formatting rules so that later edits show only real changes and no whitespace noise. Behaviour must not change at all.

Today the header holds several static factory declarations, loadAsync, decode and fromFloatPixels, whose parameter lists run past the column limit. Each one has continuation lines aligned under the opening parenthesis, which pushes them wider still. The TexturePixelFormat enumerators carry their trailing comments padded to a common column. The companion source files have related habits: one-line function bodies, single-statement ifs and case labels on the same line as their return, braces opening on the signature line in one renderer file, and very long index expressions inside halve8 and halveFloat.

I want to apply the formatter rather than hand-tidy each spot, so the layout stays reproducible. Where the return type is long, as with async::Task<std::shared_ptr<const TextureResource>>, I break after it and start the function name on the next line instead of aligning under a deep parenthesis. For decode, which fits, I only move the break so the parameters wrap within the limit. The enum comments go down to a single space before the comment. I am deliberately not renaming anything, reordering parameters or touching default arguments: for example, fromFloatPixels must still default to hdrColor with no mipmaps.

Other files change alongside: the texture implementation, the frame packet builder and the tests that call loadAsync and spawn coroutines get the same treatment. No new test is needed. The existing texture and environment tests should pass unchanged, which pins down that the reformat is purely cosmetic. Running the formatter again afterwards should probably produce no further edits.